Two functions in the large-page support code, the main-heap reservation one and the per-thread-heap growth one, each carry their own copy of the same final step. That step rounds a span's start up to the next large-page boundary, gives up if nothing is left before the span's end, and asks the kernel for huge pages on the rest. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is now.

Right now ReserveHeapInLargePages and GrowThreadHeapInLargePages each end by computing start as the span's lower end rounded up to a multiple of kLargePage. Each returns false if start is at or past the upper end, and otherwise returns whether madvise with MADV_HUGEPAGE on [start, end) returned 0. For the main heap the span runs from low to newEnd. For a thread heap it runs from from to to, as found by AnonymousSpanAt. The arithmetic and the early exit are the same in both places apart from the variable names. A fix to one, say for a span shorter than a large page or an advice failure, could easily miss the other.

I plan to move this into one helper in the anonymous namespace that takes the two bounds and returns the result. Both callers then end with a single call to it. It needs the same __GLIBC__ and MADV_HUGEPAGE guard the callers already sit under. Otherwise non-glibc builds get an unused-function warning, or fail outright where MADV_HUGEPAGE is undefined. The rounding mask assumes kLargePage is a power of two, as it already does today. The edge cases must come through unchanged: a span already aligned, a span ending exactly on the boundary (start equal to end, so false), and a span with no boundary inside it. Existing tests of both public functions should pass as they are. A direct test of the helper could pin those three cases, though on most machines madvise results depend on the kernel's huge-page settings.